Today the Qt menus mirroring the core's menus are rebuilt or reshaped whenever a submenu is replaced, for example the list of upcoming runs. This churns actions that did not change. It also disturbs panels that export the menu and may never report that it closed. Items should be able to be appended or dropped in place, so that only what changed is touched.

Separately, closing the privacy assistant window by other means than its button currently produces no action the core can react to.

Right now the mirror replaces a submenu's contents wholesale: it compares shapes with sameShape and either retitles the existing actions or rebuilds them. The model has no way to report an item being appended or dropped. As a result, a list that grows or shrinks by one, such as the upcoming runs, forces a whole replacement. I want the model to report those two events so the mirror can insert or delete a single action. To that end, MenuObserver gains itemAdded, called after an item is pushed to the end once an observer is set, and itemRemoved, called just before the item goes. Menu gains removeLastItem, which does nothing on an empty menu.

Calling itemRemoved before pop_back matters, because the observer still needs the live item to find its action. I also add PrivacyAssistantDismissed to Action, for the case where the window is closed without its button.

Every MenuObserver implementation must now define both hooks. A test should check these points. Appending keeps the earlier actions identical. Removing twice leaves exactly the first two of the earlier actions. An unchanged header action never emits changed.